Reading a week's order file into the day records happens inside the window code. There it is mixed with the lookup of day boxes, so it cannot be tested on its own. The lines of a new order file are also written inline, the same way. I want both as plain functions that take only the parsed lines and the menu lines, with unchanged behavior.

Today KV_Window::Order_File walks the parsed OrderFileLine vector itself. Each meal line asks WDWithText for a box, and WDBox::FindOverText claims it when the line holds any menu line of that day, with the first day asked winning. Order lines go into the current BxString record. The closed marker sets fWeekClosed, and whether the last meal found a box drives the "Weekdaydefinition not found" alert. CreateOrderFile formats ">row" and ":." lines directly in its write lambda. None of this can be exercised without windows and views. So I am putting the matching rule (HoldsMenuLineOf) and the fill into the order-file module. They take per-day menu lists and per-day record lists, and return whether the file is closed and whether its last meal was claimed. FindOverText's deep check reuses the same rule, so the two cannot drift apart. The window then just passes fDayMeals and each box's fRecords.

The alert condition changes. The old code went by the last box; the new one goes by lastMealClaimed. For a file with no meal lines that flag is false, which matches the old box being NULL. The old extra box->fView check disappears, so that branch probably needs a look. Tests should pin down these cases: a meal listed on two days goes to Monday first, orphan order lines are dropped, the marker sets closed, and NewOrderFileLines gives a meal line plus ":." for each row.